The roster command and the assign command both depend on roster state kept in program-wide globals. The roster only shows correct group presence and slot counts if a separate counting step ran first. The roster file path only comes out right if something earlier stored the folder name, which is why the write path of the roster command has to set it by hand. This hidden ordering is easy to break and hard to test. Each command should load its own roster and read it directly, with no setup order to remember and no change to output.

Today `RunRoster` calls `InitialiseRoster(root)`, which fills the global `Roster` and sets the global `RosterDirectory`. It then has to call `CountGroups()` before `GroupPresent` and `GroupCount` mean anything, because those read the cached `g_groupPresent` and `g_groupCount` arrays. `WriteRoster` never initialises the roster, yet it assigns `RosterDirectory = kRosterFolder` before `TargetFile`. That is presumably because `RosterFilePath` builds its path from `RosterDirectory`, and with an empty string the path would be wrong. The CSV branch reads the global `Roster`. `RunAssign` has the same pattern. So correctness depends on call order, and state leaks between anything in one process that touches the roster.

I'm replacing all of this with a `RosterGroups` value that each command owns. It starts zeroed and is filled through `InitialiseRoster(roster, root)`. The accessors `RosterGroupName`, `RosterSurname`, `GroupPresent` and `GroupCount` take it as an argument. `GroupPresent` becomes a direct check that slot 1 is occupied. `GroupCount` is probably a scan from the last slot down, done on demand, so the caching step and its globals go away. `RosterFilePath` builds from `kRosterFolder` directly, so `WriteRoster` needs no setup line. I prefer this to keeping globals behind a lazy "counted yet" flag. The roster is loaded once and never changed afterwards, so recomputing is cheap, and passing the roster makes the dependency visible.

There are two edge cases. If `ReadRosterFile` fails partway, the records read before the failure stay in the caller's roster, but the command returns 1 anyway. The defaults are now assigned by value from `DefaultRoster()`. Every caller of the old signatures has to follow, and `RunAssign` is among them.

Tests should pin down three things. `RosterFilePath` must give the same path with no prior initialisation. `GroupCount` must match the old top-down scan, including a group with gaps. The listing and CSV output of the roster command must stay byte-for-byte unchanged.